The pen, brush and text writers decide where to draw, and whether to hold colours back on a one- or two-colour printer, by reading one process-wide printer canvas. So while any graph prints a page, every writer in the program, including those of other graphs painting on screen, draws on the printer and drops its colours. Each graph should print on its own: its writers go to the printer only while that graph prints, and the monochrome rule applies only to them. Other graphs keep drawing on their metafile or image canvas in full colour.

Today TWPen::OutputCanvas takes only the image canvas. It returns the global PrinterCanvas if that is set, then the metafile canvas while MetafileDrawing is on, and otherwise the image canvas. The colour setters on TWPen, TWBrush and TWText skip their change when MonochromePrinting() is true. That function takes no arguments, so it probably also reads the global printer state. Whether a writer is "printing" is therefore a fact about the whole program and not about the graph that made the writer. That is the cause: one graph printing redirects and decolours every other graph's writers.

The code already suggests the fix. The graph knows whether it is printing, because it picks CanvasRect from PageRect when Printing() is true. So the printer canvas should come in beside the image canvas. Every constructor (TWPen, TWBrush, TWText, TWRText) and OutputCanvas will take a printerCanvas, which is null when the graph is not printing. The order of choice stays the same: printer first, then the metafile while one is drawn, then the image. I'll keep a bool FPrinting, set once in the NoReset constructor as printerCanvas != nullptr. The colour setters pass it to MonochromePrinting, which will then take a bool instead of looking at global state. I'm keeping a flag rather than the pointer because the setters only need to know whether this writer prints.

Edge cases: MonochromePrinting(false) must be false whatever the printer's colour count is. With one or two colours and printing, lines stay black and text keeps its earlier colour. With zero or 256 colours, colours apply. Callers in TGraph need updating: Draw's optional pen and brush, and the TWText built in Layout. The graph will pass its own PrinterCanvas. The local Printing() helper that read the global has to go, and what Printing() and OnPaper() resolve to afterwards still needs a look. The tests' TearDown no longer resets a global printer canvas.

Tests should pin down three things. First, canvas selection across the printing, metafile-drawing and metafile-exists cases, using the canvas passed in. Second, the monochrome table: colour counts 2 and 1 while printing keep colours, 0 and 256 do not, and not printing never does. Third, that nullptr as the printer gives plain image drawing.